The batched conversion path is tied to the connection's trace. Every statement in a block is announced to it before sending and withdrawn if not reached, and a statement the trace refuses cuts the block. To keep what the trace does in order, a list's first block, and the first after any stop, carries a single row and only slowly grows back. Short lists therefore barely batch, and the bookkeeping is hard to follow. I want blocks to go out at full size from the start, with no trace involvement. A finished-alone row that drifts from the block's statement order should fail loudly instead of running quietly.

Right now `ExecutorLotes::Executa` starts `porBloco` at 1 and multiplies it by `Crescimento` after each clean block, capped at `limites_.linhas`. Before sending, it calls `bloco_.Anuncia` for every statement of every row in the block, counting `anunciados`. If the trace raises, that position becomes `linhaRecusada`/`comandoRecusado`: the rows before it go as a block, and the refused row is handed to `avulsa` with a `RetomadaLinha` whose per-statement `Estado` vector marks `Reexecuta`, `Recusada` or `Nova`. Failures call `bloco_.Descarta` to withdraw what the block did not reach. Any stop or trace refusal sets `porBloco` back to 1. All of this exists only so the trace sees statements at the moment they would run one by one.

I'm dropping the trace from both the block and the one-by-one path for statements with values. With no trace to keep in step, there is no reason to start at one row. `porBloco` can start at `maximo`, which is `limites_.linhas` floored at 1. The only reason left to shrink is a refusal of the whole block by the server (`EIB_Error`), which halves it. After a clean block, growth by `Crescimento` brings it back to `maximo`, so the comment on that constant changes too. When a single row is refused and goes one statement at a time, `porBloco` returns straight to `maximo`. When a block stops partway (`feitos < comandos`), I leave `porBloco` as it is, because nothing there calls for smaller blocks. The announce loop, `anunciados`, and both `Descarta` calls go away, and `TIB_Bloco::Anuncia`/`Descarta` are removed. `ExecutaAnunciado` becomes `ExecutaAvulso`, since nothing is announced any more. The connection's `Rastreia`/`Descarta` may then have no callers; that still needs a look.

`RetomadaLinha` shrinks to the row's commands plus `rodaram_`, the number of statements that ran before the one the block stopped on. I considered keeping the `Estado` vector. But without a trace only two facts matter: which statements ran, and which one to repeat. An index says both. `Consome` now takes the `ComandoSql` and returns a `Passo`. `Livre` means it is inactive, which is the default-constructed `nada`, or past the stopped statement. `Rodou` covers the statements before `rodaram_`. `Repete` is the statement at `rodaram_`. `ConversaoDDD::Tenta` only short-circuits on `Rodou`. `Repete` and `Livre` both run the statement normally, and the repeat alone gives back the full failure message that Firebird 3 does not give from a block.

The old code, given a text that did not match, returned nullopt and let the statement run as new. That could run a statement twice or treat one statement as another. Since the one-by-one path is meant to walk the row's statements in the block's order, a mismatch up to and including the stopped one is a programming error. So I throw `std::logic_error`, naming the text. After the stopped statement, no check is made, because the path decides on its own from there.

Edge cases: a row whose first statement stopped the block has `rodaram_` equal to 0, so the first `Consome` returns `Repete`. The loop that marks earlier rows concluded still relies on `feitos < comandos` to stay in range. A single-row refusal gets an inactive retomada, so every statement is `Livre`.

Tests should pin down several things. A list of more rows than `limites_.linhas` goes out in full blocks from the first one, which shows in `blocos_`. A refused block halves, and later clean blocks grow back to the limit. For a stopped row, the earlier statements are not run again, the stopped one runs alone and reports its own message, and the later ones run normally. Asking `Consome` for a statement out of order throws.